After a restart, the next run reads the configuration file again. That file may no longer be what the restart's check passed, for example when it was written back as the last run ended. The station can then start on settings nobody checked, or fail to start. A run after a restart should start on exactly what the check passed. A file written back should be checked the same way. A come-back run should not be checked again.

Today a run that follows a restart loads the file fresh. The documented failure case is "the file changed after the restart's check", and it ends with comeBack onto the settings the station ran with. That covers the outcome, but it is a fragile way to get there: the check and the start look at different bytes, and a write-back at the end of a run makes that the normal case, not a rare one. Re-reading the file and checking it again every time would also work, but it throws away the texts the restart already validated. So I want config to keep those texts, and main to load them through config::takeCheckedTexts. Only when no texts were kept does the run fall back to the file. In that case it checks what it loaded as the restart's check would. If the check refuses, or a port is taken in between, the run ends with comeBack as before.

A come-back starts on settingsToComeBackTo, which are what ran. Checking those as if they were a new restart makes no sense, and a refusal there would loop. So the run needs to know which kind it is, and I add setComingBack with an m_comingBack member. The service loop has to set it before each pass. I still need to confirm where the loop does that. The loop's comment should also say that a restart runs again on the checked texts. Tests should pin down a few cases. A file edited after the check must not affect the restarted run. A written-back file that fails the check must end with comeBack. A come-back run must skip the check.